The PDF-to-Word tests can read the words of a PDF, but they cannot tell where those words sit on the page. Because of that, a test cannot check that a converted or printed page puts its text in the right place, or that recognised text lines up with the figures of a scan. The test helpers should report every page of a PDF with its size and each word's bounding box, measured in points from the page's top left. When the PDF cannot be read, they should return nothing.

The document helpers already use external tools for the facts they need. officeToPdf runs a conversion and checks the result's size, pageCount asks pdfinfo, and words normalises text so that every reader spells it the same way. None of them keeps positions. pdftotext has a -bbox mode that writes one HTML document with a page element per page, with a width and height, and one word element per word carrying xMin, yMin, xMax and yMax. Parsing that is the simplest way to get placed words. Pulling in a PDF library just for the tests would cost far more.

I run pdftotext through TestFiles::run, sending its output to standard output. I match page elements with a non-greedy, dot-matches-all expression, and within each page I match the word elements. Each page's width and height become a QSizeF. The first two coordinates of a word give its top left and the last two its bottom right, which together form the box. Word text comes back HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. Doing &amp; last keeps an escaped "&amp;lt;" from turning into "<". If pdftotext fails, the output has no page elements and the function returns an empty vector, which is what the header promises.

The header has to declare the PlacedWord and PlacedPage structs and the function, and include QRectF, QSizeF and QVector. A test using this should convert a known document and check two things: the page size comes out as 595 wide, and a known word's box falls where it was placed.